When a move across volumes is cut after its copy is published but before the source is removed, recovery can only hand the run back to the user. Both files stay, and the run is stuck. The disk often proves that the copy is the move's own, so recovery should finish such a move itself by removing the source, exactly as the move would have. It must still refuse, leaving both files untouched, whenever it cannot tell its own copy from a look-alike, or the source is changed, still being written, or not settled.

Today `inspect` answers a move across volumes whose copy is published and whose source is still in place with `StepDecision::Ask`. The step decisions it prints are only NeverBegan, Finished and Ask. Recovery finishes such a move only once the source is gone, or sits under its hidden name beside a copy of the same version. The cause is that the journal knows nothing about the copy it made. Another file with the same length and modification time looks the same, and the existing test already shows that a time cut to the second is not proof enough.

So the move has to record its copy before it publishes it. `copy_into` gets a staged callback, called after the temporary file is synced. It takes the fingerprint from `fstat` of that file and saves it in `RunProgress::staged` through the journal's BeforeAction save. If that save fails, the move stops before the copy has a name.

Recovery then decides the new outcome, RemoveSource, only when four things hold. The destination must match the recorded version as the same object, through `is_journal_version` and not just size and time. It must hold the source's bytes. The recorded private name must lie in the source's own directory and be free. Comparing bytes alone is the tempting shortcut, since `same_bytes` is already there. But a different file with the copy's bytes and time, renamed over it, must still lead to Ask. That is why object identity from the record is needed.

Removal must go the way the move goes: through the private name and the held descriptor, whose bytes must be the copy's. It is refused if the source changed under the same version, is open for writing, or has a download's `.part` file beside it. Each refusal keeps both files, leaves no aside name behind, and gives the message the move itself would give.

The edge cases each need their own table row, all expecting Ask:
- the journal without a staged record (the old "source in place" row, renamed)
- the recorded copy replaced by another file with the same bytes and time
- the recorded copy rewritten with its time put back
- the source rewritten with its time put back
- the private name taken by another file

The plain "published as recorded" case expects RemoveSource. The crash lambdas must now take the progress as mutable so they can set `staged`. `PrintTo` needs the new name in `kSteps`, in enum order. `expect_recovered` must treat RemoveSource like Finished: no staged record left, and the destination becoming the source. It must also check its own report text, "…its copy holds the same version as … so the source was removed and the move recorded done.", with neither the source nor the hidden name left on disk. The worker tests probably need a matching row.

For a true end-to-end check, I mount a tmpfs volume and skip if that is unavailable. On the first BeforeAction save I occupy the private name. The move then reports that the destination was preserved but the source could not be removed, which leaves the disk as a crash would. The second synced progress must carry `staged` equal to the destination's fingerprint and be uncertain. Recovery answers Ask while the name is taken and RemoveSource once it is freed, ending with the data at the destination and an empty source directory. A save failing at the second checkpoint must leave the new copy unpublished and the source intact. Separately, a direct test of `remove_copied_source` pins each refusal message, which needs `platform/fd.hpp` for the writer's `UniqueFd`.